Whether the collection has unsaved changes, and which file it belongs to, is read in the tests through the main window: a public file_changed member, file_wasnot_changed(), get_filename() and set_filename(). That state should belong to the layer that owns the data (Connect), so tests and other callers can check it without going through the window.

Right now the tests in this file check H().file_changed straight after entering or cancelling in the add dialog. So the "collection modified" marker lives as a plain field on the main window H(). In the other GUI test suites the tests also call H().file_wasnot_changed(), H().get_filename() and H().set_filename(). Meanwhile the data itself is changed through Connect (datensatz_hinzufuegen, neue_sammlung, datei_oeffnen). The dirty flag and the current filename are really facts about the collection, not the window. That is probably why it should sit beside the data access it follows.

So Connect will expose file_changed() as a query, along with file_wasnot_changed(), get_filename() and set_filename(). The tests will ask Connect and not the window, and I'll update every suite the same way. I want to keep the checks exactly as they are: Enter in the add dialog sets the flag, and Esc leaves it false. In the other suites, CSV import sets the flag but leaves the filename empty, and a failed or cancelled import leaves the flag false. I still need to check that the window's title and save-button logic now read from Connect.